The device service keeps its own copies of the window names and data-copy numbers of the other suite programs, and pulls general helpers from a shell-only utilities header. Other programs need the same values, so they should come from one shared core contract.

Right now TeamDm.cpp includes shell/core/Utils.h for text, file and window helpers. SendCopyText passes ZoairCopyDataId, which lives in the net constants header next to the Zoair form class and caption, the player window class and caption, and CopyBufferSizeBytes. None of those values are specific to the device service; they are the contract between suite programs. If another program defines them separately, the copies can drift apart. The net layer also should not reach into the shell for basic helpers.

I'll drop the window block from the net constants header and use core/Suite.h for the contract. The data-copy id takes the suite spelling ZOAIR_COPYDATA_ID. In TeamDm.cpp the single utilities include gives way to the narrower core headers it actually uses: Files, SuiteWindows and Text. The same include swap has to happen in CtrlDm, Handlers, Broadcasts, DeviceFrames, Pushes, main and the tests. Handlers and Broadcasts should stop including net/Zoair.h, and the header comment on SendCopyText should use the new name. The registered WM_ZELMO_RUD message moves to a core source file as well. Behaviour should not change, so the existing fakewin tests, for example the handler tests over real TCP, should still pass and are the check that the copy-data id and window names stayed the same.